Each part of the packed digit store fills its last word from the top, so a word that is not full needs a shift before anyone can read it. Every reader pays for this. Some readers, such as classification, only want a part's first word. The wanted layout puts digit i at a fixed place in every word, full or not. Then words and single digits can be read directly, and tests can check digits by one overall position.

Today `store` shifts `Filling` down by four and puts each new digit into the top nibble. A part's last partial word therefore holds its k digits in the top k positions. `Classify` undoes this through `Part_Word`, which shifts right by 4 * (16 - in_word) when the first word is not full. It does this for the integer part, counted with `Integral_Digits`, and for the fraction, counted with `Fractional_Digits`, before calling `Group_Value`. If `store` instead ORs digit i in at bit 4 * (i mod 16) and starts from zero whenever the shift is zero, every word is already in the full-word layout. Unused nibbles stay zero, and `Part_Word` has no reason to exist.

`Classify` can then pass `decimal.Digits[0]` and `decimal.Digits[Point]` straight to `Group_Value`. This relies on `Point` being a word index. For the fraction, the count handed over is still `Significant_Fractional_Digits`. So I should check that `Group_Value` keeps only the low Count digits, and that trailing digits above them do not leak into the result. The per-part digit accessors give way to a single digit-by-position reader. The tests then ask for fraction digits at `Point * 16 + i`, and the out-of-range throw checks go. Tests should pin partial words, such as "0.5" and pure fractions with leading zeros, and a store that is cleared and refilled.